The 16-bit pixel arithmetic in the bitmap code is locked inside TBitmap. The 5-6-5 to 24-bit widening lives inline in LoadFromBytes, and the 5-5-5 pixel/colour packing is written out in FastPixel and SetFastPixel. None of it can be checked without a live bitmap and a device context. I want that arithmetic testable on its own, with the same behaviour, so that full-scale channels stay full scale and round trips hold.

Right now LoadFromBytes widens a 5-6-5 picture to 24 bits with an inline loop. The loop writes blue, green and red, filling the low bits of each channel by repeating its top bits. FastPixel decodes a 5-5-5 pixel into 0x00BBGGRR with a small expand lambda, and SetFastPixel packs a colour back by dropping the low three bits of each channel. All three paths run only through TBitmap, which calls GdiFlush and works on DIB memory. So the only way to test them is with a real bitmap. I'll move the three pieces into free functions beside ReadBitmapFile and WriteBitmapFile, since they need nothing from windows. The functions are Convert565To24, Pixel555ToColor and ColorToPixel555, and the header declares them. The TBitmap call sites become one-liners. While I'm in there, I can fold the duplicated 24/32-bit cases in FastPixel and replace the BitCount switch with a lookup over BitCountOf.

Edge cases to pin down in a test. The top bit of a 5-5-5 pixel carries no colour, so 0x8421 must decode as 1 in each channel. Full-scale channels must map to 0xFF. Packing truncates rather than rounds, so packing 0x102038 gives 7, 4 and 2. Round trips through both functions must return the original pixel for values whose top bit is clear. For the 5-6-5 conversion, the rows must keep their order and the 24-bit stride padding must be zero. The result must report BitCount 24 with BitFields off and the same width.